Imported word lists drop the audio recordings their files name for each word and meaning. KVTML entries carry sound references, and Anki decks probably carry speech too, but nothing keeps them. Readers also cannot give the sides' languages as codes they already know; they can only pass cell text to be matched as names. Users want recordings and languages to survive import.

Today EntryCollector::add takes only a word and a meaning, trims them, skips empty ones and appends the entry to m_list.entries. setLanguages accepts two cell texts and resolves them through headingLanguages, as a heading would. A reader that finds a recording, as KVTML's sound child does, has nowhere to put it. A reader that already holds language codes, such as a KVTML identifier's locale, would have to turn them back into names first. I am widening add with two recording views that default to empty, so existing callers such as the delimited reader stay untouched.

Most lists name no recording, so I will not give every entry an empty pair. I trim both recordings and return early when both are empty. Otherwise I resize m_list.recordings to the entry count and fill the last slot. Entries before the first recording then get empty pairs, and entries after the last one are missing from the vector, so consumers have to treat a shorter vector as "no recording". The recording check comes after the skip for empty word or meaning, so skipped entries never gain a slot. The name-based setter becomes setLanguageNames, and DelimitedReader::applyColumnNames needs renaming to it. A new setLanguages takes codes directly. Tests should cover a list with no recordings, which should leave the vector empty. They should also cover recordings on a middle entry, which should line up with its index, and a recording on a skipped entry, which should not be stored.